When the command-line tool's output goes to NUL, a dry run that prints its table is very slow. The C runtime writes to character devices one byte per call, and the null device is one. Output sent to a device that is not a console should be as quick as output to a file.

The Utf8Console constructor switches the console output code page to UTF-8 and does nothing else to stdout. When stdout is a character device, the C runtime leaves it unbuffered and writes a byte per call. NUL is a character device, so a dry run's table redirected there costs thousands of separate writes. A real console also reports FILE_TYPE_CHAR, and there I want writes to keep appearing as they happen. So the test is on the handle behind stdout, fetched with _get_osfhandle(_fileno(stdout)). I buffer only when GetFileType says FILE_TYPE_CHAR and GetConsoleMode fails on that handle, which means it is a character device but not a console.

I skip INVALID_HANDLE_VALUE, so a program started with no stdout does nothing. The buffer is set with setvbuf to full buffering at 1 << 14 bytes, in the constructor, before anything is written. That needs <io.h> and <cstdio>. Files and pipes keep the runtime's default. A test should check that output to NUL finishes quickly and that console output is unchanged.